Exporting a map to Tiled keeps only its tiles, tileset and parallax image. The map's own properties, its object layers and groups, and its sprite images are dropped, so a round trip through Tiled loses them. The export should carry all of these: sprite images as tilesets embedded in the map, tile objects pointing at the right tiles with their flips kept, and file properties still pointing at the right files from where the exported map is written. Tools also need the map's objects and properties as Tiled's JSON, with gids numbered exactly as an export would number them.

Today `TmxExport` parses the map, builds the tileset sheet in `Sheet`, and writes the map, the tileset, the sheet PNG and the parallax PNG. `Sheet` works out the tile count inline: graphics, blocks, animations, plus one alias tile when block 0 has foreground graphics. It then picks sixteen columns, or a square sheet when there are more tiles, and rounds up to whole rows. Nothing from the map's `props`, `objlayers` or `sprites` reaches the output plan. The plan now has fields for them, and the writers will need to emit them, which I still have to check in the writer files.

Sprite tilesets have to be numbered after the main tileset, so their first gid is the sheet's padded tile count plus one. A JSON dump of the objects alone must give the same gids without building the sheet. So I am moving the count into `SheetColumns` and `SheetTiles`, and the block-0 test into `HasAlias`. `Sheet` uses these helpers, and so does the objects-only path, and the two cannot drift apart. I considered running the full export and throwing away the images, but that means encoding PNGs just to learn one number.

The new planning step copies the properties and object layers. It sets the first tile-layer id and the next object id one past the largest ids it finds, so the layers the export adds do not collide with them. It then turns each sprite into a tileset. A sheet sprite becomes an image tileset cut into its frames. Tile sprites, which the import names as tileset prefix, then '/', then tile id, are put back into collections. The key for a collection is the prefix together with the drawing offset, which is minus originx across and height minus originy down. The id is read from the digits after the last slash. I cap it at nine digits so it cannot overflow, and it is -1 when there are none. The search only looks at the most recent set with a matching key. If the id is already taken there, or no set matches, a new set starts. With no id and an existing set, the next free position is used. Each set's gid span is the larger of its tile count and its highest id plus one, so ids with gaps still fit. Tile objects then get that gid ORed into the flip bits they already carry. Their `sprite` index is probably checked when the map is parsed, and I should confirm that.

File-type properties are stored relative to the map file. They are rewritten from the map's folder to the export's folder when those differ. Empty values and anything containing "://" are left alone. `TmxExport` gains an optional `mappath` for this. I need to look at what `TmxFolder` returns for an empty path, so that the default really means the paths are already relative to the output folder, as the header says.

Sprite images are written beside the map as name-sprite-N.png. They are encoded during planning, and an empty result means encoding failed: the export then clears `files` and fails with the same message as the other images. The objects-only entry point plans with no image output and empty folders, so nothing is rewritten.

Tests should cover several cases. Sprite gids should start right after the padded tileset count, with and without the alias tile. Two tile sprites from one prefix and offset should share a set, and a repeated id should split off a new set. Flips should survive. File properties should move correctly when the map and output folders differ, and URLs should stay as they are. The layer and object ids should come out past the largest ones. The objects JSON should report the same gids as a full export of the same map.